The core operation groups still register an "app" command group (name, version, identifier, webshell_version) that does not belong among the core operations and reports a fixed "1.0.0" webshell version. The core set should offer only the window, webview and path groups, plus whatever comes before them.

Today `app_group()` builds a `TableGroup` named "app" with four text handlers. Three of them read `product_name`, `version` and `identifier` from `context().config`. The fourth, `webshell_version`, returns a literal "1.0.0" that nothing keeps in step. `core_operation_groups()` pushes this group after `path_group()`. I am deleting the function and its registration rather than fixing the literal, because these answers describe the host app and not a core operation. Fixing only the constant would leave the group in the wrong place. The same cleanup is trimming `KvStore::save()` down to the snapshot/write pair.

Callers of `app.name` and the other app commands will stop getting an answer from the core groups. I still need to check whether another plugin provides them, and update or drop any page code or tests that use them. A test should pin down that `core_operation_groups()` no longer contains a group named "app", and that the remaining groups answer as before.